When a scale editor refuses a typed value and selects the value box's text, the selection vanishes straight away. The next digit gets appended instead of replacing the bad text. The box must still select nothing when reached by Tab or a shortcut. A selection the program makes must stay.

Today the event filter in EditorStupnice queues a `deselect` on the value box for every FocusIn, whatever the reason. That is meant to stop QLineEdit's select-all on keyboard focus. The refusal path probably gives the box the focus and then selects its text, and the queued deselect runs after that and wipes the selection. So after a refused value, typing a digit appends to the text instead of replacing it.

QLineEdit selects all on focus-in only for the Tab, Backtab and Shortcut reasons. So for those three I swallow the original event and send the box a FocusIn with OtherFocusReason instead. The box still does its normal focus-in handling but selects nothing. Every other reason passes through untouched, so nothing undoes the program's own selection afterwards. This is simpler than tracking a "program selected" flag around the queued call. It needs QCoreApplication for `sendEvent`.

Tests should check the case where a value is typed, refused on save, and then 8 is typed. When the refusal selects the box's text, the 8 should replace it and leave "8". The severity too-large case, whose refusal selects nothing, should end up with "10008".